A check run with about 500 simultaneous connections fails on systems whose processes start with a soft limit of 1024 open descriptors. Sockets run out partway, and connections fail for no network reason. Large batches should simply work without users raising limits by hand.

Right now InitiateProcesses only increments service().useCount and returns 0. The process inherits whatever descriptor limit it was started with. A check run keeps 501 sockets open on top of everything else the program already holds, so a default soft RLIMIT_NOFILE of 1024 leaves too little room. Connect then finds no descriptor left and reports an error. The most natural place to fix this is the first initiation, when useCount goes to 1. There I read the limit with getrlimit and, if the soft value is below a target of 8192, raise it to that target, capped at rlim_max. An unprivileged process can raise its soft limit up to the hard limit, and that is all I attempt.

If getrlimit fails, I leave things alone. If setrlimit fails, I ignore it; the earlier behaviour stays and errors still surface per socket. I never lower a limit that is already higher. Later calls to InitiateProcesses skip the adjustment. A test should open 500 loopback connections at once. It should check that each one gets its full reply and closes, and that registeredCount() and the server's open count return to zero.